Plain bookmark exports are read by a fast one-pass builder that has no memory limit. A plain file made of many tiny elements can therefore take far more memory than the full parser would ever allow. Both readers should keep to the same per-document memory budget, with an overall upper limit, so that no import can take gigabytes.

Today read_document checks the file size and the HTML limits, then tries build_plain_tree. It falls back to read_html5_tree only when the plain builder declines, and only that fallback gets parser_memory_budget(html.size()). The Builder reserves nodes from the tag count and adds elements, text and comments without any bound. A clean file of tiny elements therefore grows without the check the full parser applies. I will compute the budget once in read_document and pass the same value to both paths. Then a document the plain builder gives up on is read by the full parser at an identical limit, and does not slip through on a different number.

Inside the builder, the budget becomes a node cap of memory_budget / sizeof(DocNode). Every add is checked against it and goes through the existing Unsupported path to nullopt. The reserve is clamped to the cap as well. parser_memory_budget also gets an absolute maximum. The single-argument build_plain_tree overload stays, probably for callers and tests, and defaults to the parser's budget. A test should show the exact threshold: the node count times sizeof(DocNode) succeeds, one byte less fails in both builders.